Grid-mapped writes are slower than they should be when the transform chain is short. Before every such write we build a full per-key table and then look up each sample in it. For wide formats that table is far larger than the caches, so the write stalls on lookups and also has to wait for the table to be built first. Stepping keys through a transform is also done one key at a time. For short chains, writes should be faster. The bytes written and the measured peak, sum and state must stay exactly the same as they are now.

Today `WriteGridMapped` always takes `dense_` and calls `gridMap_.Build(counts, table)`. `MapBlock` then replaces each sample with a load from that dense table. On a 24-bit grid this means a random fetch across a table far bigger than any cache, and the table has to be complete before the write starts. `MapKeys` also runs one key at a time: `FromScale(TransformScaleValueAs(...(ToScale(key))))`, then the folding and FNV-style state update in the same loop. That gives the compiler no chance to vectorise the step.

For a few steps, recomputing the arithmetic per sample costs less than the cache miss. I'll add `GridMap::UseSteps`, which maps through the chain directly with no table, and a `StepKeys` routine that steps keys in place four at a time where the processor allows. `StepKeys` keeps a scalar path behind a `vector` flag so the two can be compared. A table is still worth it for long chains, so I'll cap the steps path at `StepsMappedAtMost` (6). I'll also use it only when `countsAreInput` holds, because then every key the write reads was counted and the steps reproduce the table exactly. Outside that case I'm less sure what the table carries, so those writes keep the old path. `MapKeys` should reuse `StepKeys` in chunks of `KeysAtOnce`, measuring each chunk while it is still in the cache.

Several other things have to change with it. `GridTable::Steps` should hold only steps other than Map (Scan steps, which leave values as they are, are still kept); Map steps are skipped through a `KeepStep` helper called from `ApplyStep` and `ApplyStepMeasured`. The replay's `SameState` currently compares whole tables. It must compare only `Mapped`, since two chains can produce the same map through different steps. The vector code also needs the grid's scale constants, so `SampleGrid` gains `Largest`, `Divisor` and `Padding` accessors.

The risk is that the vector path drifts from the scalar one at the edges. That means gains of 0, NaN, infinity and 1e6, compression with a NaN ratio or a threshold of 0 or 32767, Reduce alongside Gain, padded formats such as 12-in-16 and 20-in-24, and the extreme keys -KeyOffset and KeyOffset-1. The test should push every key of the narrow grids through each step. For 24-bit grids it should use a stride of 97, plus the range -300 to 300 and both extremes. It should then require that the vector result, the scalar result and `grid.FromScale(TransformScaleValue(step, grid.ToScale(key)))` agree for every key.